Sorting the playlist by display name should keep entries with the same name in their existing playlist order, in long playlists as well as short ones. Users expect equal names not to shuffle, and the current entry should land on the first of its equal-named group.

The existing sort test only uses a handful of entries. If sortByDisplayName relies on an ordering that is not stable, a short list can look stable by chance, for example because some standard sorts use insertion sort on small ranges. Larger lists are probably where equal names start to trade places. I still need to check which algorithm the model uses. If it is not a stable one, I will switch to a stable sort, or break ties by the original index. Either way the collation, including its case handling, stays the same. The returned current index should keep pointing at the first entry that carries the current name.

The test should build 60 paths in which every third one is "Song" and the rest are "Other". Sorting with current entry 57 must return 40, since the 40 "Other" entries come first and the first "Song" follows them. Then, for every pair of neighbours with equal display names, the earlier one must have the lower index in the original path list.